While a step list runs, the grid gives no sign of which step is executing. The running row should be painted yellow, except its step-number column, and go back to white afterwards. Loading a new list should start with no highlighted rows.

Today StepGridModel's data() answers only the display and alignment roles, so every cell paints with the view's default background. The model keeps no per-row display state beyond shownRows_. To show the running row, the model needs a small set of highlighted grid rows and a setter for the runner to call. I am using a plain std::vector<int> instead of a single "current row" int. A FOR block jumping back can leave the row before the jump highlighted, so a run leaves at most a few rows, and a linear search is fine. Yellow is returned for BackgroundRole on every column except kColStepNo.

Edge cases: the setter ignores rows below 1 and rows at or beyond grid_.Rows(). A call that would not change the state is a no-op, so no spurious dataChanged is emitted. dataChanged covers columns kColStepNo+1 through kStepColumns-1 with only BackgroundRole. OnGridReset clears the set inside the reset pair. Tests should pin these points: the colour, column 0 untouched, the out-of-range rows ignored, the signal range, and reset clearing the set. Whatever drives the run still needs wiring to call the setter.